The warped mapping's batch paths each hard-code their own block size of 64: one in the normalised-coordinate pass, one in the residual pass, and one in the pixel projection. Nothing ties them together or says why 64 was chosen, so they can drift apart. The file also declares its own compiler-specific two-double vector type rather than using a shared one. The scalar sine/cosine helper does the two angles as a scalar call when they could be evaluated as one pair. I want one documented batch size for the class and one shared pair type, with results unchanged.

Today the anonymous namespace defines `DoublePair` as a GCC `vector_size(16)` double vector. `LatLonToImageF` walks its input in blocks of a local `kBlock = 64`, filling `nx`/`ny` arrays of `kBlock / 2` pairs. `ApplyResiduals` over spans uses its own `kMost = 64` for `r` and `applies`. The span overload of `LatLonToImage` uses another `kBlock = 64` for `x`, `y` and `ok`, and hands each block to `LatLonToImageF`, which blocks again internally. Three constants share one meaning: how many points go through a stage together so the processor can overlap them while the stage's results stay in the nearest cache. Only their values keep them in agreement. The scalar `SinCosOf` forwards to a six-argument scalar `SinCosDegrees`, while the pair overload next to it already works on pairs.

I'll put a single private `static constexpr size_t kBatchBlock = 64` in the class declaration, with a comment giving the cache and overlap reasoning, and use it at all three sites. A class member fits better than a namespace constant in this file, because the header can document it beside `NormalisedOf` and later stages can share it. I'll alias `DoublePair` to the shared `TDoublePair` rather than keep a local attribute type. That means checking where `TDoublePair` lives and that it is the same 16-byte vector, so `Choose`, the mask comparisons and the `[0]`/`[1]` indexing still compile unchanged. The header also needs `<cstddef>` for `size_t`.

For the scalar `SinCosOf`, I'll pack `{dLon, lat}` into one pair, call the pair form of `SinCosDegrees` once, and unpack lane 0 into `sinDLon`/`cosDLon` and lane 1 into `sinPhi`/`cosPhi`. The pair overload's signature and accuracy need a look. If it isn't bit-identical to the scalar routine, scalar results could shift slightly, and they should still agree with what the batch path produces for the same point. After this, the six-argument scalar `SinCosDegrees` may have no callers left in this file. Whether other code still uses it needs checking before anyone removes it.

Edge cases: `LatLonToImageF` sizes `nx`/`ny` as `kBatchBlock / 2` and steps `i` by 2 up to `m`. With an odd block size the last `i / 2` would index past the array, so the constant must stay even. A static_assert is worth considering. The short last block still duplicates its final point through `j = min(i + 1, m - 1)`, and that behaviour stays as it is. The nested blocking stays consistent, since the outer `LatLonToImage` never passes more than `kBatchBlock` points to an inner loop of the same size.

Tests should compare the span overloads of `LatLonToImage` and `ApplyResiduals` point by point against their scalar counterparts. They should use counts of 0, 1, an odd count below the block, exactly 64, 65, and several blocks plus a remainder, so that block boundaries and the duplicated last lane are both exercised. A separate check should confirm that the scalar `SinCosOf` matches the pair overload lane by lane across longitudes and latitudes, including the poles and ±180.